When a game link is opened, its id is pasted raw into the portal's info page request. An id such as "7&x=1" therefore sends extra query parameters to the portal. The info page request should carry only the given id as its single value.

Right now openGame defers work into openingRest_, and that closure navigates Webr to portalBase_ + "app/flash_info.asp?id=" + id. The id comes from the link. Characters like &, =, # or ? pass through unchanged. So an id like "7&x=1" turns into a second parameter, and a # would cut off the rest of the query. The fix is to percent-encode the id with QUrl::toPercentEncoding before appending it. The result is a QByteArray, so I convert it with QString::fromLatin1. I also need to include QUrl.

I'm encoding just this one value rather than rebuilding the whole address with QUrlQuery. That keeps portalBase_ concatenation as it is. It also gives exact, predictable bytes: the default encoding leaves only unreserved characters bare, so / gets encoded while . stays bare. That matters for path-like ids such as "../../x". The empty id should still yield "id=". A short comment will explain why the value is encoded.

The existing hostile-id test loop needs "7&x=1" added. For every id, it should check that the portal was asked for /app/flash_info.asp?id= followed by the percent-encoded id. That pins the exact request.